When 32-bit BMP files are loaded, the fourth byte of every pixel becomes alpha as is. Most programs that write 32-bit BMPs leave that byte at zero, so their pictures load fully transparent and appear invisible. If no pixel in the file has a nonzero fourth byte, the picture should load as opaque. Files that really carry alpha must keep it exactly, zeros included.

Today LoadPixmap creates a PF_BGRA8888 pixmap for 32-bit files, and ConvertPixels copies each row straight in, fourth byte included. The only test checks that alpha is kept. I want the rule to be "if every fourth byte in the file is zero, treat the picture as opaque." The decision has to cover the whole file, not single pixels. If one pixel has alpha, the other zeros mean transparency and must stay. So while I read rows I keep track of whether any pixel has a nonzero fourth byte. After the last row, if none did, I make one pass that sets alpha to 255. That costs only a check per row and a single pass at the end, and it never needs to buffer the file or read it twice.

There is a related catch. Rows cut short at the end of a file currently leave whatever bytes the buffer held before, which could wrongly count as alpha. So I fill the missing bytes with zeros, and they then read as zero. The format stays PF_BGRA8888 in every case.

I'll turn the existing test into a table with three cases: alpha in both pixels, one zero alpha next to a nonzero one (the zero has to stay), and all zeros, which should load as 0xFF in the alpha byte.